When the service refuses to start, its reason is written only to standard error. That is fine under systemd, where standard error goes to the journal. But a start from a script that throws standard error away leaves no trace at all, and an administrator has nowhere to look for why the service did not come up. The refusal reason should also reach the system log, the same place the audit events go, whenever standard error is not already the journal. It must not be logged twice when it is. This should hold both for refusals before the audit log runs and for refusals after it.

Today every failure of the service ends in end_in_failure. It escapes control characters in the reason, writes it as one line to fd 2, waiting at most two seconds for a suspended terminal or a full pipe, and returns failed_exit_code. That line is the only record. Under systemd that is enough, because the supervisor keeps standard error in the journal. A start from a script that sends standard error to /dev/null loses the reason completely. The audit events already go to the system log, so that is where an administrator will look. The refusal reason belongs there too, under the event source as ident and at severity error.

The condition for sending is "standard error is not the journal's stream". Checking only whether JOURNAL_STREAM is set would be wrong, because a child can inherit that variable and then have its standard error sent to a file. So platform::standard_error_is_journal has to compare the device:inode pair that JOURNAL_STREAM names with what fstat reports for fd 2. When they match, the journal already has the line. When they differ or the variable is empty, I send to the system log as well.

For the socket I read SyslogSocket from the product registry settings. That is also the hook that lets a test point at its own datagram listener. If the registry cannot be read, for example because a refused start hit something broken early, I fall back to /dev/log rather than give up. If connecting fails, nothing is sent: standard error still has the reason, and the failure path must not grow new failures. I use the event source name from audit_log for the ident. Sending happens after the stderr write so the documented order holds: the audit log's buffered events first, then the reason. A separate client here is probably better than routing through the audit log itself. In the catalogue-missing case the audit log ran but has no catalogue, and before it runs it is not set up at all. A plain syslog_client works either way.

The test has to cover both sides of the audit log: a lock symlink that makes taking the lock fail before the audit log, and a removed ulvo_messages.xml that fails the catalogue after it. It also needs the journal case with JOURNAL_STREAM set to fstat of the actual error fd, where nothing should be logged. And it needs the case where the variable names another file's device and inode, which must still log. For each row I read the last stderr line as the reason and check its start. Then I filter the datagrams whose text ends in "]: " plus that reason, expect exactly one (or none for the journal row), and pin the priority prefix "<11>" (user facility, error) and the " Basewellsvc[" ident. The exit code must stay 70 and wait_until_serving must fail.

This relies on test harness support: a datagram_listener in test_support and a ulvo_tree that lets me set service_error_fd and pass extra environment to launch_service. The tree's registry probably needs SyslogSocket pointed at tree.dir/"syslog". I need to check that and add it if it is missing.